The instrument simulator cannot make an instrument answer after the request has already timed out. So there is no way to check how the network driver handles a late answer, which often carries a real measurement result. I want a fault for the simulator's --fault option, in the same form as the others and limitable by count. It should hold net N's answer back well past a short time-out, so that a test can confirm the driver logs the lost result and does not drop it unseen.

Today the simulator's faults cover silence, noise in front of the answer, a wrong net number, a bad date, a bad flag and a garbled frame. Each one changes what is sent or whether anything is sent. None changes when it is sent. The driver side is about to learn to pick answer frames out of the bytes left on the line after a failed exchange and log them. To test that, I need an answer that arrives after the request's time-out but before the next poll. I am adding "late" to the list of fault names that parse accepts, so "late@3*1" works like the others. In the send path, after the noise prefix is applied and just before line_.Send, I sleep for three seconds when fault("late", n) fires. Delaying the whole answer, acknowledgement included, matters here, because the driver only treats a frame that follows an acknowledgement as an answer.

Three seconds is far beyond a 100 ms time-out and well short of a 6000 ms poll period. The header comment has to document the new fault. The test should pin down that exactly one record is filed and that it holds the second result, 0.3. It should also pin down that the log line names the first result, 250 мкг/л, as lost.